The test HTTP server can only send bodies as plain bytes, so nothing tests how the HTTP client handles a gzip-compressed response. A route should be able to answer with a gzip body and the matching Content-Encoding header, whatever the request asked for. The client's decompression path then gets real coverage against a real server.

Today TestHttpServer::answer builds the body from the route, either the literal body or the contents of bodyFile. It writes the status line, Connection: close and an optional Location header. When announced is -2 it sends Content-Length as the body size, otherwise it sends the announced value if that is not negative. A route has no way to say the body is encoded. I am adding an encoding field to Route. When it is "gzip", the body is compressed before any length is worked out. A non-empty encoding is echoed as a Content-Encoding header. Because compression happens first, announced and cutAfter count compressed bytes, and I note that on the field.

For compression I use zlib directly rather than qCompress. qCompress gives zlib framing with a size prefix, not a gzip member, so I call deflateInit2 with windowBits 15+16 and finish in one deflate call into a deflateBound-sized buffer. The result is trimmed to total_out. The helper returns an empty array if init fails or the stream does not end, and I make it a public static so tests can build expected bytes. The test project probably needs zlib linked, and that still needs a check. Tests should show a gzip route decoding to the original body even when the request did not ask for gzip. They should also cover a truncated compressed body being reported as an error.